Every screen currently reaches the whole shared application state through the navigation context it is given. Any form can read or change any part of the state, so nothing shows which screen depends on which data. Each screen should be handed only the state it actually uses. The splash screen should be the one form that openly takes the full shared state, because it fills all of it at start-up. The context should carry only services and navigation.

Today SplashScreen holds an AppContext and goes through m_context.state for three things. It uses settings in begin() to store the season colour. It passes the whole state to startup::loadSettings in startMainProgram(). It reads the catalogue for the title it draws in paintEvent. The other screens read the same context.state for their own small pieces. Because the state rides along inside AppContext, every form gets everything.

The context is losing its state member, and the other screens are changing to take a Parts bundle built from AppState. The splash is the odd one out. loadSettings fills the whole AppState, and begin() writes settings, so a narrow Parts bundle would just be the full state under another name. I'll make the constructor take AppState& explicitly as its first argument and keep it in a new m_state reference next to m_context. Every m_context.state access becomes m_state. The context is still needed for services and the navigator, so it stays. The header needs the AppState include and a comment saying why this screen takes all the state. MainWindow has to keep its own AppState reference and pass it when it creates the splash.

Behaviour should not change. A useful check is that the splash still writes the season colour into the state that MainWindow holds, not into a copy. After startup it should show the loaded catalogue title and move on to name selection. Since m_state is a reference, no copy is made, but a test should still confirm it.